The SaveUndo benchmark is supposed to report what an undo entry costs on its own, but it only ever measures one case. After its first iteration the undo list is full, so each later save reuses the storage of the entry being dropped. The cost a user pays when saving into an empty list, where a new copy of the whole image is made, is never measured. I want both cases reported, for in-memory and temporary-file undo, so the numbers are not misleading.

BM_SaveUndo builds a TPixoranProc, configures it for the undo mode given by state.range(0), and calls SaveUndo in its timed loop. Going by the intended setup (an UndoLimit of 1), only the first save lands in an empty list. Every later iteration drops the old entry and probably copies into its storage, so the average is almost entirely the reuse path. That is fine as a number, but the file's header comment calls it "the undo entry's own cost" without saying which path it is, and the fresh-allocation cost, which is what a first edit pays, is missing.

I'll add a sibling benchmark that empties the undo list before each timed SaveUndo. The clearing call has to run between PauseTiming and ResumeTiming, because freeing a full image buffer or removing a temporary file is not part of what I want to measure. Only the save itself stays timed. I wrap the result in DoNotOptimize, as the existing benchmark does. The alternative would be to build a new TPixoranProc in every iteration. That would also pay for construction and configuration, and pausing around all of it is clumsier than one ClearUndo call. I need to confirm that ClearUndo exists, is public, and fully releases the entry in both modes. Otherwise the temp-file variant could end up reusing something after all.

The new benchmark runs with kUndoInMemory and kUndoTempFile, with the same millisecond units, real time and bytes-processed accounting as its neighbours. I register it just before BM_SaveUndo so the two read side by side. I also reword the comment on BM_SaveUndo and the file header to state which path each benchmark measures. PauseTiming has some overhead, but at this image size it should be negligible. What I need to check is that the fresh case shows a clearly higher cost than the reuse case, especially in memory where allocation and page faults dominate.